When the recording falls so far behind the sound input that sound is dropped, the user is never told. The recording keeps running, but the record silently holds a gap. The user should get a warning, once per run, that sound was lost while the run goes on.

Today the session reports only closed runs, failed recordings, stored kept-aside runs, recovered interrupted runs and capture failures. When audio falls behind and gets dropped, nothing comes up through the session. The recorder fills the span with silence and writes rate 0 for those seconds, and the run continues, so the loss is invisible. This is not a failure that stops the run, so folding it into RecordingFailed or CaptureFailed would be wrong. Both of those lead to stopping or error handling. Instead I add a separate report kind to the SessionReport variant and an OnAudioOverrun override on the session that reports it.

Adding a variant alternative means every visitor of SessionReport must handle it. The main window gets a Tell overload that shows a warning and does not stop the session. Other visitors still need a check. The "once per run" promise probably relies on the capture side calling OnAudioOverrun only once per run. That needs verifying. A test should pin down that one overrun yields exactly one report and that the session stays running afterward.